Export Table currently writes only the rows the filter shows. It does this silently, so a user with a filter active can end up with a partial file without noticing. When the filter hides rows, the user should be asked whether to export the shown entries or all of them, and should be able to cancel.

Right now ExportTable asks for a file name and passes m_model->ShownRows() to WriteTableFile, so any active filter quietly decides what ends up in the file. I'll compare the shown count with table.RowCount(). Only when fewer rows are shown will I put up an m_boxes.Choose prompt that gives both counts and offers "Shown entries", "All entries" and "Cancel". Cancel returns before the save dialog appears. "All" switches the rows to table.CatalogueOrder(), which is probably the natural full ordering. When nothing is filtered the behaviour stays exactly as it is now, with no extra prompt. I'll fetch the table once and reuse it for the count and for the write.

The test should set a filter that leaves 1 of 5 rows and queue choice 0 before the file name. It should then check that two boxes appear and that the first carries the exact prompt text and button list. The workbook round trip through Import Table should still be checked after that.